The element lists that sheets, groups and libraries hold are plain vectors of owning pointers. Any code can move an entry out, null it, reorder it or erase it, and the list never knows. I want those lists to accept changes only through a few explicit operations, so that what they hold stays consistent. Existing callers, including selection handling, must keep working exactly as they do today.

In this file, clearSelected, SelectAll and SelectInRect walk the list through mutable TElementPtr references, although they only call through the pointer (SetSelected, GetScreenRect, onLayer). DeleteElements removes entries with std::erase_if applied straight to sheet.Elements. Other places do similar things. GatherFormLayer uses std::stable_partition over begin/end. TakeNested moves an entry out of its slot and then erases the slot, or moves a group's last child out and clears the children. As long as TElementList is a bare vector, nothing stops a caller from leaving a moved-from null in the list. I plan to give the list its own erase-if, stable-partition and take-at-index operations. I also expect that iteration will probably hand out only const references to the owning pointers. That means these loops need to bind const TElementPtr&. Constness of the smart pointer does not reach the element, so the calls through e-> should still compile and behave the same.

DeleteElements keeps the same predicate, matching item.get() against the passed elements. Order of the survivors should stay as it is. The same rewrite goes into the test helpers, the placing tool, the component editor write-back, JoinLines and library saving. The iterator-based erase used for promoting a group's last child in TakeNested still needs a look. Tests should check three things. Deleting a subset removes exactly those elements and keeps the order of the rest. SelectAll and SelectInRect still select as before. GatherFormLayer still moves form-layer elements ahead of the others.